The dialogs that the desktop layer runs modally show as-is. The program has no chance to change or extend a window before it appears, for example to add its own items to context menus or translate its text. There should be a single place where the program can add to every modal window before it shows.

Today RunModal picks an owner, builds a NativeWindow for the dialog, pushes it onto m_modal, disables the owner and calls Show. Nothing outside the desktop layer ever sees that window. The rest of the program therefore cannot attach anything to it, such as a menu addition like the m_menuAddition that ShowEditMenu consults. I'll hold a std::function<void(NativeWindow&)> on Win32Desktop, set through a setter, and call it in RunModal right after constructing the window and before pushing it and showing it. Changes made there then take effect on first paint.

A callback is simpler than subclassing Win32Desktop or having every dialog register itself. An empty function must be skipped, so the callback is optional. Nested modals each get the call, because every RunModal invocation passes through it. A test should set the callback and check that it runs once per RunModal, before the window shows, and with the window that is actually run.